When a project is exported to Microsoft Project XML, the StartDate and FinishDate come only from the project's own begin and end dates. If items start earlier or finish later than those dates, or the dates are unset, the exported range is wrong or missing. The export should cover the real span of the project.

Right now the Exporter's header() writes StartDate only when m_project.beginDate() is valid, and FinishDate only when endDate() is valid. Those are just the stored project bounds. Items can extend past them, and if a bound is unset the element is left out entirely. Either way the importing tool sees a project range that doesn't contain its tasks. The project already knows the item span through itemsBeginDate() and itemsEndDate(), so I'll add effectiveBeginDate() and effectiveEndDate() to the project. The begin takes the earlier of the stored begin and the first item's begin. It falls back to whichever is non-null. The end mirrors that with the later date.

Putting this on the project instead of computing min/max inline in the exporter lets other callers reuse it. I'll keep the isValid() guards so an empty project with no bounds still omits both elements. Tests should cover:
- items before the stored begin,
- items after the stored end,
- a stored begin or end that is null,
- a stored range that already contains every item,
- no items and no bounds.